The benchmark harness doesn't measure how fast Esc stops a running folder scan or file write. We have a goal that the work ends, and the window shows it has ended, within 100 ms of the key. Nobody checks it. The first-row watcher in the scan timing also polls the list very often, and that can slow the scan it is timing. The memory report gives only peak working set, so we can't see what the process holds once a scan is over. We want numbers for all three: Esc latency, current working set, and private bytes after the scan.

Today Main times a scan and a watcher thread polls the list view. It sends LVM_GETITEMCOUNT and sleeps 500 microseconds between calls until the count is nonzero, then records the time to the first row. That SendMessageW is a cross-thread send, so the window's thread has to answer every one. At 500 µs it is interrupting the same thread the scan depends on to post rows. I'll raise the interval to 2 ms and leave a comment saying why, so nobody tightens it again. Going coarser costs at most about 2 ms of resolution on the first-row time, which is fine.

The main gap is Esc. The harness can run scanInto and writeMarked, but it never cancels them. I want a helper that starts a presser thread, sleeps for a delay, records the moment, and posts WM_KEYDOWN with VK_ESCAPE to window.ListHandle(). Meanwhile the caller runs the work synchronously. When the work returns, I take the end time, join the presser, and report the time from press to end. Posting the message rather than calling the cancel path directly is the point. The measured time should include the wait for the window's thread to get to the key, because that is what a user feels. I assume run() only returns once the cancellation has landed and the end is shown. That needs a check in scanInto and writeMarked, and if they return before the UI settles, the number is too kind.

There is a race. If the work finishes before the delay runs out, `at` is still unset when the work ends, but I only subtract it after the join. The join comes before the subtraction, so `at` is always written by then whenever the press happens at all. The real risk is the press arriving after the work is done, which gives a negative or meaningless number. I'll choose delays that land well inside the work. Scans get 500 ms plus 300 ms per round over five rounds, on the big 20,000-folder tree. Writes get 300 ms plus 50 ms per round on a 1,000-file set. Before each write round I rescan the writes tree and markAll, so there is something to write. The posted flag is there so I could later detect a press that arrived too late, though I don't branch on it yet. A stray Esc that lands after the work ends could also affect the next run, and that deserves watching.

With five samples each, I sort and print the median (index 2) and the max against the 100 ms goal, next to the existing answer summaries.

In Memory, the peak lambda currently reads PeakWorkingSetSize only. I'll split it into a counters lambda that returns the whole PROCESS_MEMORY_COUNTERS, plus a mib conversion, and rebuild peak on top of those so existing output stays the same. After the rows settle and before WM_CLOSE, I snapshot the counters once more. Then I print WorkingSetSize and PagefileUsage as the current working set and private bytes. That shows whether memory drops back once the scan is over or stays near the peak.

To check all this, the printed Esc figures should be positive and well under the delays. The memory report should show current working set no higher than the peak. The watcher change should not change the first-row number by more than a couple of milliseconds.